The load sketch of a continuous beam shows each span's number and length under the beam, but nothing tells the reader which support is which. Elsewhere the program is moving to name supports by their grid axes, the names engineers use on drawings. The sketch should print each support's axis label directly under it, so the picture can be matched to the tables and drawings. The span labels between supports must stay readable. When the beam is crowded, the axis labels should not collide with the span numbers, and no axis label should run off the edge of the area.

Right now paintLoadSketch draws a single row of text under the beam at beamY + size * 1.2. For each span it sets a rectangle running from scale.px(s, 0) to scale.px(s + 1, 0), one line high, and writes "第N跨 L=…" in it. It falls back to the bare number when that text does not fit. Supports get no text at all. I want axisLabel(beam, j) from model/Axes.h centred under every node j from 0 to spanCount. That is the same helper the JSON output and the sliced beams from spansOfBeam now depend on.

The axis labels and the span labels have to share space. I start by measuring the widest axis label, plus a small margin. Each span label then loses half of that width at each end, so it never runs under an axis. The problem is a beam whose spans are too short to hold even the span number after that trim. Shrinking the font, or skipping some axes, would hide information the user is asking for. So I check once for the whole beam: is any span too narrow for its number? If so, the axes move down one line and the span labels get their full width back. Using one decision for the whole beam keeps every axis in a single row. I clamp each axis label's centre so that the first and last labels stay inside area rather than spilling past its left or right edge.

For tests I want to pin down three things. On a roomy beam, the axes and span labels share one line without overlapping. When even one span is narrow, every axis drops one line. The end labels stay inside area. I should probably also confirm how the free end of a cantilever reads in the sketch, since the JSON reports null there.